When the program hits a machine fault such as an access violation, the OS currently takes over: it shows a crash dialog or writes a core dump. That breaks scripted and unattended use. A fault should instead print a one-line "Error: …" message on standard output and exit with status 1.

Right now the platform layer has no handling for hardware faults. A SIGSEGV, SIGBUS, SIGFPE or SIGILL gets the default disposition, which usually means a core dump or a system crash reporter. Whatever drives the process then sees an abnormal termination instead of an ordinary error. I want one entry point, reportMachineFaults, that installs handlers for those four signals. Each handler writes a short message naming the fault to standard output and ends with status 1, which matches the contract in the header. I'm keeping this separate from writeStandardOutput because that path uses fwrite and fflush on stdout, and neither is async-signal-safe. Once a fault has hit, the stdio state may already be corrupt. So the handler picks a constant string, calls ::write on STDOUT_FILENO, and then calls ::_exit(1), which skips atexit handlers and stdio flushing. The write's return value is deliberately discarded.

There are some edge cases. Any stdout text still sitting in the buffer is probably lost, although writeStandardOutput already flushes after every call. Plain std::signal is enough here because the handler never returns, so whether the disposition is reset on entry doesn't matter. A fault caused by stack overflow would probably still crash, since no alternate signal stack is set up. Whatever wrapper provides ::write and ::_exit needs the unistd declarations, which I should check. Callers need to invoke reportMachineFaults early, probably in main, and the other platform backends need their own versions. A test should raise each signal in a child process and check two things: stdout is exactly the matching "Error: …" line, and the exit status is 1.